When a domain view converts an object's rectangle to view coordinates, an object larger than 16 bits can hold gets its edges clamped. It is then drawn wrongly, and the part that should show may shift or shrink. Objects scrolled far away must still stay outside the view. An oversized object should draw correctly where it meets the drawing area.

Today vdomainviewDomainRectToView maps both corners into view space and builds a wide rectangle from them. It then narrows that rectangle with vrectLongToShort, which clamps each edge to the 16-bit limits. This works for something scrolled far off, because it stays outside. It fails for an object that spans more than 16 bits and overlaps the area. Clamping pins its edges at the limits, far from the object's real position relative to the view. A centred label or dash phase drawn from an edge then ends up in the wrong place.

I'd rather use a narrowing that cuts each axis to a span around the view's drawing area, v->area, before going to 16 bits. The new cut-around helper does exactly that, and the list view uses it for its cells and move marker. An axis that already fits stays untouched. An axis nowhere near the area collapses to an empty extent. I should check that v->area is in the same window coordinates that the view-space rectangle uses. The helper's own tests pin its cases: fits, centre shown, one end kept, and nothing near.